Every command argument record's read function in this file spells out the same four steps for each key: call the reader, check for an error, return the error, then move the value into the record. Around thirty records repeat this, so adding a field or a new record means copying boilerplate, and a mismatched key or member is easy to miss in review. I want each record to state only which key fills which member. Behaviour must stay exactly the same: keys are read in the same order, the first failing key's error is returned, and every successful read still lands in its member.

Right now each `Args::read` default-constructs a record. For every key it calls the matching `ArgumentReader` method: `text`, `optional_text`, `optional_flag`, `search_options`, `seed_files` or `optional_page_numbers`. On failure it returns `error()`, and on success it moves `value()` into the member. The only things that differ between records are the key string, the member pointer and which reader method is called. The reader method follows from the member's type, because every `std::string` member is read with `text`, every `std::optional<std::string>` member with `optional_text`, and so on.

So I can pick the reader from the member type. I'll write a set of `read_value` overloads tagged with `std::type_identity<T>`, one for each member type used here. Each one forwards to the matching reader method. A small `Field` struct pairs a key with a pointer to a member, and a `field(key, &R::member)` helper deduces both template arguments. `read_record<Record>(arguments, fields...)` then folds over the fields. It uses the member type, with the reference removed, to choose the overload. I also considered the other obvious option, passing the reader method explicitly with each field. That keeps the redundancy I'm trying to remove and leaves room to pair the wrong reader with a member. With overloads, a member type that has no reader fails to compile, and I want that.

Failure has to short-circuit just like the early returns did. A comma fold can't `return` from inside, so I'll keep a `std::optional<Error> failure`. Each step checks it first and skips the read once it is set. This matters because later keys must not be read after an error. Reading them might cost work, and more importantly the error returned must be the first one in key order. A left-to-right comma fold over the pack keeps evaluation in the order the keys are written. I'll also check that `Result<Record>` can be built from both an `Error` and a `Record`, as the old code relied on when it returned either from the same function. `record.*field.member` on an lvalue record gives an lvalue reference, which is why I strip the reference with `remove_reference_t` before using it as the tag.

Every record must still be default-constructible, which the old code already needed. All of this goes in an anonymous namespace inside `fenk` so it doesn't leak out of the translation unit. I need to add `<type_traits>`. `std::type_identity` is C++20, so the project has to build in C++20 mode, which I should confirm. If a new member type shows up later, it needs its own `read_value` overload. Each record body now becomes `using R = ...; return read_record<R>(...)` with the same keys in the same order as before.

Some keys I have to carry over exactly: "mainTexPath", "relPath", "newName", "baseDir", "paperId", "sourcePath", "targetLang", "defaultName". Getting any one of them wrong would quietly break a command at runtime. The header that declares these records should not need to change.

For tests, I'll cover a few records. First, a record with all keys present comes back fully populated. Second, when the first key is missing or has the wrong type, that key's error comes back. Third, when two keys are bad, the error is the earlier key's, which pins down the ordering and the short-circuit. Optional members should come back empty when the key is absent. Finally, `LibraryTranslatePdfArgs` and `ProjectSearchArgs` exercise the page-number and search-option readers.